The quick-order list reader ("Dosyadan Al..." and paste) puts no bounds on what it accepts. A list of 100 000 lines, a workbook with a cell in the sheet's last column on every row, a 10 MB cell, a small archive that unpacks to hundreds of megabytes, or a code that holds a NUL or a line break can eat memory, freeze the window, or stall the matching. Lists should be refused early, in Turkish, with the limit (and line) named. Reading should stay small in memory, be stoppable with "İptal", read UTF-16 files that carry a mark, and use a formula's shown value.

Today the reader takes whatever the file holds. Text files and pastes are split into lines, and workbooks go through the orcus import. The window calls `HizliSiparisOkuyucu::dosyaOku` on the GUI thread, wrapped in `okunan`, so a large workbook keeps the window frozen until it finishes or memory runs out. Nothing I can find counts rows as they arrive or caps a cell's length. A wide sheet is probably held in full before any row is looked at. Even the space-separated check `bosluklaAyrilmis` runs a regular expression over the whole trimmed line when a backward scan for the last space would do.

So the limits have to apply while reading, not after. The row count is checked at each row and the reading stops at row 5 001 with "Liste 5.000 satırdan uzun". A line longer than 65 536 characters is refused with its line number. A code or quantity past 200 characters is refused the same way, but a long product name next to them is still accepted. A text file over 20 MB is refused before it is read. A workbook whose archive would unpack past 100 MB is refused from the archive's own size entries, before anything is inflated.

For cells I keep at most one character past the cell limit. The refusal still fires for a code or quantity that is too long, and no full cell is ever held. A formula cell should take its cached result, because that is what the user saw. The refusal and stop signals must not derive from `std::exception`, since the spreadsheet library catches those and reports them itself. A damaged workbook should say "Dosya okunamadı: bozuk.ods. Dosya bozuk ya da bir .xlsx/.ods çalışma kitabı değil." rather than the parser's English or an empty "()".

For stopping and progress I pass an optional reading state into `dosyaOku` and `metinOku`. It holds a stop flag, checked at each row, and a row counter. In the window, `dosyaEkle` then runs the reading on a `std::jthread`. A progress dialog with its own "İptal" button sets the flag, and a timer shows the row count. This is cheaper than rewriting the reader to be incremental, and it keeps the matching step unchanged. Encoding also needs care. A UTF-16 file with either byte-order mark, or UTF-8 with its mark, should read normally. UTF-16 without a mark should be refused with "Dosyanın karakter kodlaması okunamadı" rather than turned into garbage.

On the matching side, each line must be matched by itself. A code containing a NUL, a trailing `\n` or an embedded `\r\n`, or 300 `K`s, must find nothing or only its own product, and must not affect the lines after it. Matching that builds one statement for all lines could probably cut off at a NUL or hang, so this needs a look in `THizliEslestirici::hepsiniEslestir`.

The tests should pin each limit at its edge. A 5 000-line list with a header reads in full and 5 001 lines are refused. 100 000 CRLF lines, a 10 MB cell, a 201-character code and a file past 20 MB are each refused with the start of the message checked. A 5 000-character name beside a valid code still reads. The same text pasted meets the same limits. For workbooks, a 20 000-row sheet with a cell in column XFD is refused, and a 3 000-row sheet is read with the right last source row and quantity. I measure peak memory through `VmHWM` after resetting it with `clear_refs`, and keep it under 200 MB for the wide sheets and the bomb. The bomb is built with python3 and is under 1 MB on disk. A preset stop flag stops both readers. The matching test runs on `std::async` with a 60-second wait and `qFatal`, so a hang fails instead of blocking the suite. A window test checks the refusal notice, cancelling from the progress window, and a small list being read and matched.